The discovery registry and the platform class both still name every platform back-end directly. They include the win32, mac and linux headers behind preprocessor guards and switch over the platform kind to build the right one. So the shared core knows all of its subclasses. Internal headers also sit next to the public ones. This lets callers such as the sender output reach into discovery entries and check their addresses themselves.

I want the shared core to know nothing of any back-end, and internal headers kept apart from the public ones. Callers should be able to ask whether an address is one of this process's own published sources without touching entry internals.

Today VyrDiscovery::CreateForPlatform in the registry source switches on VyrPlatform::Kind(). Behind #ifdef guards it returns a VyrDiscoveryAvahi on Linux, a VyrDiscoveryWin32 on Windows, or a VyrDiscoveryMac on macOS and iOS. It falls back to a bare VyrDiscovery that keeps only local entries. The platform source does the same thing in an anonymous CreatePlatform. GetBasicMachineName also branches into win32::Win32Platform. Each new back-end means editing the core file and its include list.

I mean to keep CreateForPlatform declared as a private static on VyrDiscovery, but drop its body here. The body then lives in one platform-choice file per build, under linux/, mac/ or win32/. The platform class gets a private static CreateForKind with the same split, and GetInstance calls it. GetBasicMachineName keeps only its uname path in the core, under #ifndef _WIN32, and Windows defines it in win32/. A table or registration scheme would be more machinery than the build already gives: cmake picks which folders compile, so one definition per build is enough. No back-end is left to guard in the core, and the back-end includes go away. The fallback for an unknown kind has to be kept in each choice file, probably. On Linux both the Avahi and the mac sources seem to be built, so the Linux choice file still needs the mac case, or at least that needs checking.

The internal headers move under detail/: VyrConstants, VyrDiscoveryClient, VyrDiscoveryEntry, VyrLogText, VyrUtils, VyrChannel and others. Every include has to follow, in the library sources and in the tests. The public VyrDiscovery.h stops including VyrDiscoveryEntry and forward-declares it instead. That is why SenderOutput needs VyrDiscovery::IsPublished. It returns true only when GetEntry finds an entry whose Address is the very same pointer. A refused registration can leave an entry that another process published under the same full name, and that must read as false. Tests should pin that case, the no-entry case, and a real local publication.